Today KR-T ignores whatever it is started with. If a user opens a project file or a few audio files with KR-T from the file manager, a menu or the shell, an empty window comes up. They then have to find the same files again through «Открыть проект» or add them by hand. What's wanted is this: a single project file given at launch opens just as if it had been chosen in the open dialog, and existing audio files are added as tracks in the order given. Anything that is neither should be named in one warning shown over the window. With no arguments, nothing should change.

Right now `open_project` asks for the file and loads it inside one `guarded` block titled «Проект не открыт». It settles unsaved changes, asks `dialogs_->open_file_name` for a file, returns early on an empty name, then loads the project, shows it, records `saved_project_`, and resets `opening_project_` if the open fails partway. There is no way to open a known path without going through the dialog. So the launch code can't reuse the loading logic unless I split it out.

I'll split it in two. `open_project` keeps the unsaved-changes check and the dialog, and the dialog call stays guarded under the same title. `open_project_file(file)` takes the rest: the guarded load, the show, and the `opening_project_` reset. The title string now appears twice, so I'll lift it into a `PROJECT_NOT_OPENED` constant next to `PROJECT_FILTER`. I won't put the unsaved-changes check inside `open_project_file`. At startup the project is new, so there is nothing to settle, and the user-driven path still asks first.

For the launch arguments, `open_start_arguments` does nothing on an empty list. If there is exactly one argument and its `lower_suffix` is ".json", it opens that argument as a project through its absolute path. Otherwise each argument that is an existing file with a suffix in `SUPPORTED` goes to an audio list as an absolute path. Everything else goes to a refused list as given, converted to native separators. The audio list goes to `add_paths` under `guarded` with `ACTION_FAILED_TITLE`, so a failing add shows a message instead of escaping. Refused files produce one warning that gives the count, explains what launch accepts, and lists the names. One consequence: a .json mixed in with other arguments, or given twice, is refused rather than opened. That seems right, since only one project can be open. A lone .json that does not exist or cannot be read falls into the load's own error message.

The launcher has to change as well. I'll answer `--help`/`-h` and `--version` before any QApplication exists. After `window.show()`, I'll take `QCoreApplication::arguments().mid(1)`, at which point Qt has already removed its own options. Those go through a zero-delay `QTimer::singleShot`, so any warning appears over a visible window. The header declares both new methods. The window also needs `QDir` for the separators.

Tests should check the following. A single project path opens it and sets `saved_project_`. A single unreadable .json leaves the previous project and clears `opening_project_`. Audio files come in order. A mix of audio files, a missing file and an unsupported file adds the audio and produces exactly one warning with the right count. An empty list makes no dialog calls. The dialog path still opens nothing when the chosen name is empty.